The document windows (invoice details, the document browser, CMR notes, account balance, carrier tracking) take only the shared application context and work out for themselves how to reach their data. That hides what each window depends on. Tests and benchmarks cannot see or choose what a window reads and writes. Report setup also happens through one process-wide call. I want every document window to be handed the data it works with when it is built, and reports set up per session. Window behaviour must not change: the same lists, messages and stored invoice data as today.

Today each document window is built from the context alone, for example frmINVDetails window(*s.context). Whatever reads and writes Moves, Logs and the invoice data is probably built inside the window or reached through the context. The invoice-details tests never see that dependency. The same pattern holds for frmMoves, frmCMR1, Form1 and frmForwarderTrack, and for the benchmark's browser helper. On the reporting side, tests call a global documents::registerAccountBalanceReport() rather than adding the report to their own session's report set.

I want these windows to receive their stores as an explicit second constructor argument. The documents module will offer one function that builds the standard stores from a context, so every caller, the tests included, can write frmINVDetails(*s.context, documents::documentStores(*s.context)). One alternative is to keep a context-only constructor that fills in the stores itself. I'd rather not: that keeps the hidden path alive, and the two constructors could drift apart. Making every call site pass the stores keeps the dependency visible. It also leaves room for a test to hand over something else later. In this test file that means including DocumentWindows.h and updating the five construction sites. The frmMoves, CMR, account-balance and benchmark sources need the same update. The account-balance tests switch to adding the report to s.reports. Window registration in the program's main and in the registry test can collapse to a single register-all call at the same time.

One edge case matters. invoiceDataStoredPerDocumentAndFoundAgain builds one window, saves, destroys it, then builds another one with freshly made stores from the same context. Both must point at the same database, or the second window would not find "SO-77" and "DHL" again. So the stores must be thin handles over the context's connection, not private copies that cache data.

The existing tests should pin down that nothing observable moves. The cmbLogs count must still match SELECT * FROM Logs. The supplier quotation list must still fill. A save or load with no open document must still produce only the openDocumentFirst message. The item cell click must still reach the recording host. If all of these pass unchanged with the stores passed in explicitly, the refactor is behaviour-neutral for this window.